The ASCII check that runs over every cache file we read is slower than it should be. Its word-at-a-time loop ORs everything into a single accumulator, so each iteration waits on the previous one, and the compiler probably can't vectorise it well. Reading large cache files pays for this every time. I want the check to be faster, with exactly the same answer for every input length.

Today `isAllAscii` ORs each `loadWord` into one `seen` value, then ORs the leftover tail bytes one by one, and finally asks `markNonAsciiBytes(seen)` whether any high bit is set. That single accumulator makes a serial dependency chain, which limits throughput on big buffers. Since OR is associative, I can split the work across four independent accumulators, each taking one word of a four-word stride. The compiler can keep these in vector registers and overlap the loads. Afterwards I fold the four together, finish any whole words past the last full stride with the existing single-word loop, and the byte tail stays as it is. I prefer this to hand-written intrinsics because it stays portable and keeps the same branch-free style.

The edge cases are the boundaries. The stride loop must stop at `size - size % kStride`, the word loop must start there rather than at zero, and the byte loop still begins at `whole`. A test should sweep sizes around multiples of `4 * kWordBytes` and place a single 0x80 byte at every position, including the first and last of each stride, the word remainder and the byte tail. It should also cover an empty input.